The web service still takes and answers requests as cpprest objects, but the listener underneath no longer speaks cpprest. Every handler must move to the listener's own request and reply types. Today handlers fill a response passed to them, and per-request state sits in members: an "answered" flag and a status taken on the fast path. That state is fragile. Ending or replacing a session waits in the worker queue behind the job it should stop. A request target that cannot be parsed should get a clear 400. Debug logs should stay readable when bodies are large or binary.

Right now `dispatch` splits requests by cpprest method. GET first tries `serveStatusAtOnce` and is otherwise enqueued. POST is always enqueued. OPTIONS, TRACE and everything else are replied to on the listener's thread. Enqueued work runs `serveGet` or `servePost` under `m_mutex`. These call `routeMethodOrRefuse` and then `jsonp_handler`. That function gives the handler a live `http_response` and sends the reply itself through `sendReply`, using `m_requestAnswered` so it answers only once. The fast status path leaves its result in `m_statusAtHand` for `getStatus_handler` to pick up, then resets it. If a handler throws on the worker, the code only logs it and relies on the listener to answer 500. The listener now hands over a shared request and a responder and expects a reply value back, so none of this fits any more.

I'll have handlers take a parsed request and return a reply value: either a Result envelope or something else, such as a file. The common road then becomes one `jsonp_handler` that runs a callable. It turns an escaped error into the envelope through a small rethrow helper that keeps the old mapping. A `ScanException` gets the code table's text, a `WsxException` stays as it is, and a `std::exception` becomes `UnknownError` with its text, or the default text when the text is empty. It returns an `HttpReply`, and nothing about a request lives in members. The fast status path passes its result to `statusReply` through a lambda instead of a member.

Routing becomes data. `m_methods` holds the named methods. A small static table covers the session resource paths, matched by verb, segment count and, where it matters, the third segment, and the first match wins. Each route carries the HTTP status used when it fails. The old code always started from 200, so the file handlers probably set 500 on the response they were given. With return values, that status has to be declared per route instead, so `getImportedFile_handler` and `getImage_handler` get 500. A table I can read whole is easier to keep right than two nearly identical `serveGet` and `servePost` bodies.

Some edge cases. The target is parsed before anything else, and a parse failure is answered 400 with the reason. A worker-side exception now produces an explicit 500 refusal reply, because nobody else will answer it. OPTIONS still gets the CORS fields on the listener's thread. Other verbs, TRACE included, get 405 with `Allow: GET, POST, OPTIONS`. An endsession, or a createsession with closeexisting=true, has to stop a starting job before it queues, or it waits behind that job. So `dispatch` reads the open session id and the stopper under a separate lock, and `openSessionChanged` refreshes them. That second lock keeps the listener thread from ever blocking on `m_mutex`. Wherever `m_session` changes still needs to call `openSessionChanged`; I have to check that.

Debug logging moves from cpprest's `to_string` to my own rendering. The body appears only for text, JSON or JavaScript content types, cut at 4096 bytes. Other bodies and files show as a byte count. `update_response_headers` now takes request fields and a reply and no longer lives here. I still need to look at whether the date header it used to set survives in its new home. The header, `HttpListener`, the other handler files and `CreateListener`'s refusal callback all change with this.

Tests should pin down the following:
- a malformed target gets 400;
- OPTIONS gets the CORS fields;
- TRACE and an unknown verb get 405 with the Allow list;
- an unknown resource gets 404, both with no session and with one open;
- a failing file route gets 500, while other failures get 200 with the envelope;
- JSONP wrapping works, and an invalid callback name gets an envelope without wrapping;
- getstatus is answered at once while the worker is idle;
- endsession stops a starting job while the worker is busy;
- a long JSON body is logged cut short.